In the invoice window, typing a number into the find box (Text10) and pressing Return gives "未找到匹配的票据本和票据，请核对！" if no ticket book and ticket match. The box should then hold that refused number fully selected, so the next number replaces it. This must hold whether the user types at once or clicks into the box first, and whether the message came up as its own box or was only recorded. After the user starts typing again, a click should place the cursor as in any box. Otherwise a correction can be appended to the refused digits, and the wrong number gets searched.

The find box takes a number, and Return either looks it up, filling Combo8 with the book found, or refuses it with "未找到匹配的票据本和票据，请核对！". The intent is that the refused text comes back selected whole in Text10. Two things probably break this. The first is a real message box: when it closes, the window has to become active again, and the selection and focus have to survive that. The second is a click into the box: a plain QLineEdit click drops the selection and puts the cursor at the click point, so typed digits would mix with the refused ones. A sibling window is getting the same guarantee, with a test of its own, so this window should match it.

A click in the box should still select all, but only while the refused number is untouched. It should not happen on every focus-in and not on every click. The last part of the test pins this down. After "0000102" is typed and found, a click at character 4 followed by "9" must give "00009102", so the cursor lands where clicked. The select-whole state has to end once the user edits or the number is accepted. I still need to check how the window sets the selection after the prompt and whether that also works after a box it does not own.

The test runs four rows: message box or recorded, crossed with a click or no click. For the box case it answers with Return through PromptsAnsweredByKey, bringing the window back in front when idle. Focus is compared with QTRY_COMPARE because reactivation happens later. It also checks that the selected text equals the refused number exactly. The next digits are typed into whatever widget has focus, not forced into Text10, so a lost focus shows up as a failure and is not hidden. Pressing Return on the replacement must select "0000102" in Combo8 and must not add a second prompt.

The setup opens GG-00000107 with the detail panel on 9000 and the invoice prepared on 101. The number "00000000102098" is one the find box does not find, while "0000102" is one it finds. The click goes through the window with clickThroughWindow at textPoint position 4, so it hits the middle of the text and not an edge.